Every command asks which in-place editors are open in the window, and answering means walking every row of every item view. The group address list holds thousands of rows, so commands slow down even when nothing is being edited. A view that is not editing should cost nothing.

Right now `openEditors` visits each `QAbstractItemView` that `isViewOf` accepts and that has a model, and `collectEditors` walks the whole tree under the root index. The comment claims the per-index editor lookup is free while nothing is edited. That may be true of each lookup, but the walk itself is still proportional to the row count, and it runs on every command. With thousands of group addresses that adds up. So the old comment is misleading and should go.

I can skip the walk cheaply. An in-place editor lives as a widget on the view's viewport, so if the viewport has no direct child widget, the view has no editor. I'll put the model check and this direct-children lookup (`Qt::FindDirectChildrenOnly`) into `mayHoldEditor`. It is only a filter, because a viewport child might not be an editor, so `collectEditors` still decides what counts. A test should check that an open editor is still found, and that a view with no viewport children gives an empty list.